The audio detector tests do not follow the project's formatting rules. Several lines run past the column limit, the PCM encode helper packs whole if/else branches onto single lines, and some case-table entries are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file rewrites it, and that noise ends up mixed into unrelated edits. The file should match what the formatter produces, in step with the other sources being brought into line. No test's meaning or behaviour may change.

In its current state, this test file was laid out by hand. In `encode`, the float32, float64 and integer branches of the raw-value computation are each written as one line, so the controlling `if`/`else if`/`else` and its assignment share a line. The integer branch is long. The `Track` constructor splits its two member initializers over two lines, even though they fit on one. Some calls are a few characters too wide to sit on one line but are still written that way: `detector.push(... SampleReader::pcm({16, false, true, false}))`, the `track.push(p.pts, std::vector<double>(...), p.layout, p.rate)` call, and the `ASSERT_TRUE(track.push(0, Signal().add(...)...).ok())` check.

The cause is simply that the file does not match what the formatter produces. Any later edit that formats on save would produce a much larger change than intended. The other files being touched now get the same treatment. That includes the fuzzer's layout-code table, the comment columns in the sample description and stream parameter structs, and the loudness meter case table, so this file should land in the same state.

I could hand-edit only the over-long lines, add format-off regions around the tables, or relax the column limit. Hand edits would drift again and would not match the tool's choices, such as putting each `if` body on its own line or merging the constructor initializers. Format-off regions and a looser limit both weaken the rule for everyone. So I run the formatter with the project configuration, accept its output for the whole file, and do not mix any other edits in.

The case tables need a careful look. In `RefusesAStreamThatChangesOrGoesBack`, each `Case` has a name, a list of pushes and an error string. Where an entry fits on one line, as with "another two-channel layout", "equal pts" and the INT64_MAX cases, the formatter leaves it alone. Where an entry does not fit, the formatter stops packing the name and pushes together and puts every element on its own line. The result reads unevenly, but it is what the tool produces and what it will keep producing. The `encode` rewrite has to be token-for-token identical. That covers the `std::bit_cast` widths, the `std::ldexp(1.0, int(f.bits) - 1)` scale, and the unsigned offset `(1LL << (f.bits - 1))`. Only the line breaks may move, because this helper produces the bytes every format test checks against.

No other code needs to change for this file. Its companions, the fuzzer, the track header and the loudness meter tests, change the same way, and none of them should change in meaning either. If there is a format check in the build or CI, it probably covers these files and should pass after the reformat. That is worth confirming with the check itself rather than assuming.

There is nothing new to test here. The existing tests have to compile and pass unchanged, and the `SCOPED_TRACE` messages and case names have to stay the same, so failures stay easy to read. The real proof is that running the formatter a second time makes no further changes, and that the whitespace-insensitive difference is empty.